User-facing messages in the combinations code are hard-coded Russian strings built with fmt::format or returned as plain literals. The distinct-numbers count and the find-in-draws result should go through the project's translation layer, so the application can show them in other languages.

Right now DistinctNumbersMessage formats its Russian text with fmt::format and a count taken from model::DistinctNumbers. FindInDrawsMessage returns either a Russian literal saying the comb was not found or a Russian header followed by the draw lines. None of this passes through support/translation.h, so a translated build would still show Russian here. Other modules are moving the same way, replacing fmt::format with support::Message and bare literals with support::Text, so I follow that convention instead of inventing a local lookup.

Only the fixed phrases get translated. The per-draw lines from model::DrawToText stay as they are, and the "\r" joins stay outside the translation call. The header's trailing "\r" stays inside its source key, and the not-found key keeps the typo in "не найдена архиве", so each key has to match the catalogue exactly. Otherwise the lookup misses. A test should check that with no translation active both functions return the same text as today, and that the count is still substituted into the {} placeholder.